The unit-record logging in the upload code only runs inside the Qt window. It keeps its own timer and reads the clock itself, so its cycles cannot be driven or tested without a running event loop. A verdict or a fresh greeting that arrives while lines are still going out is ignored, so the cycle's row is lost or wrong. Line errors during a transfer are never counted. I want the recorder free of Qt, with time supplied by the caller, and each finished record handed to the caller. Line errors should be recorded in a new column placed after the existing ones.

Today UnitRecorder owns a QTimer named silence_ and reads QDateTime::currentDateTime and steady_clock::now itself. It writes each finished row straight to UnitRecordFileName through QFile, and on failure it calls onFailure_ with the absolute path. Its destructor closes an open cycle as no-result or cancelled, without reporting. That ties the recorder to the window's event loop and the real clock. It also mixes deciding what a cycle was with deciding where the row goes. The window is being reworked so that its handlers feed an upload engine. The recorder has to fit inside that engine and be testable on its own.

So I'm taking the clock out entirely. Every call that needs time receives a LocalTime for the wall stamp, a steady Clock::time_point for durations, or both. The Clock alias now lives on the class. Instead of restarting a timer, TransferEnded and UnitSpoke store silenceSince_. A new Tick(wall, now) finishes the cycle as no-result once now minus silenceSince_ reaches ResultBound. It returns whether it did, so the caller knows a row went out. The destructor becomes an explicit Close(wall, now), because a destructor cannot be given the time. Finish no longer touches files. It passes the record to a write callback, and the owner probably keeps the CSV append and the error reporting. Because of that, FirstUnwritable and the QFileInfo path building do not belong here anymore. Whoever checks writability beforehand needs a look.

AppendCsvLine stays but moves to stdio and std::filesystem, so the file carries no Qt. Right now it can write the header and the line as two writes. I'm joining them into one buffer and one unbuffered fwrite in "ab" mode, keeping the promise that a reader never sees half a line. The header goes in when file_size fails (no file yet) or returns zero. The reason text comes from errno via SystemReason. It is captured before fclose so a close failure cannot overwrite a write failure.

The behaviour gaps get fixed along the way. StatusShown used to act only while waiting_. Now any final verdict while a record is open completes it, and if the transfer was still running, transferMs is taken at that moment. UnitGreeted likewise closes an open cycle as no-result even mid-transfer. Close records transferMs too when it cancels. LineError counts errors only while the transfer is running. Finish also resets holdSince_, so a hold left open by a verdict mid-transfer does not leak into the next cycle.

Elsewhere, UnitRecord gains lineErrors. IsoTime has to format LocalTime by hand through std::chrono calendar types. The line_errors column goes last, so readers that take columns by position keep working. The header declarations need the new signatures. The window probably has to drive Tick and Close and route send-progress reports into LineError.

Tests should use a fake clock. Tick must not fire just before ResultBound and must fire at it. UnitSpoke must push the deadline back. Longest-hold and transfer times should come from the supplied points. A verdict mid-transfer should produce a row with the proper transferMs. Close should yield cancelled during a transfer and no-result while waiting. The CSV should get its header exactly once, with line_errors as the fifteenth field.